The fleet panel's "days to arrive" figure and the course hover's distance and ETA do not match when a fleet actually arrives. A fleet arrives once its centre is within a sector's reach, not when the centres meet. The figures should match the day the fleet really gets there.

The fleet panel test places the fleet on the sector's row, `days * speed + speed / 2` short of exact centre alignment, and expects `days` days. So it assumes the trip runs centre to centre. The hover tests subtract a flat 40 pc, clamped to at least 1. That does not match the arrival rule: the centres need to be less than `FLEET_SECTOR_REACH` apart, so a whole-pc distance of reach − 1 already counts as arrived. I am moving the travel figures to one rule: the pc left to the edge of the reach, divided by speed and rounded up. For straight runs at a sector, the rule also follows the fleet's own pixel path.

For the panel test, I place the fleet `(FLEET_SECTOR_REACH - 1) + days * speed - speed / 2` from the aligned spot. That leaves half a day's travel short of `days` full days beyond the reach. The count should land on `days` without depending on pixel rounding at a day boundary. I add `ASSERT_GE(speed, 2)` so `speed / 2` is not zero and the half-day margin really exists. The hover tests need the same reach-based distance, the first one clamped at 0, plus an ETA check against the new course-days helper.